The verb-form code splits space-separated fields in three places: the forms when generated verb forms are added, and the headword and the forms when verb forms are checked. Each place has its own hand-written index loop. One of them tests for the tanwin by searching the whole headword between offsets instead of the word itself. These copies are easy to get subtly wrong and hard to read. A splitter that does the same job already exists in the dictionary code, but only in one file. Splitting should behave the same everywhere, including on empty parts, with one shared definition.

Today AddGeneratedVerbForms and CheckVerbForms walk `e.forms` and `e.headword` with a `start`/`end` pair. They call `find(u' ', start)`, fall back to the string's size on npos, and take a substring. The loop condition `start <= size` means an empty field yields one empty part, and a trailing or doubled space yields an empty part too. In CheckVerbForms the tanwin test is `e.headword.find(u'\u064B', start) < end`, which reasons about offsets into the whole headword rather than the word in hand. Elsewhere in the dictionary code there is already a `Split(std::u16string_view, char16_t)` returning views. It yields every part between separators, an empty part between two separators in a row, and it ends with the tail. That is exactly what these loops do, but it is only visible in its own file, next to SplitSpaces.

I'll move `Split` into the field reader, declare it in `dictionary/field_reader.h` with a comment that it returns views into `s` and that "" gives {""}, and include that header here. The file that defined it keeps SplitSpaces calling it, so it probably needs that header too; I should confirm its includes compile. Keeping the general separator parameter rather than exposing only SplitSpaces is better, since the callers all split on spaces now but a shared helper should not hard-code that.

With views, the tanwin check becomes `part.find(u'\u064B') != part.npos`. That searches only the current part, which matches the old bounded search. StripHarakat already takes a view, so it accepts `part` directly. The `own` set and the `form` string are built from views, so the parts must be copied before the source string could change. `e.forms` and `e.headword` are not modified inside these loops, so the views stay valid. Empty parts still reach `own.emplace` as before, and CheckVerbForms still skips empty forms and empty words, so behaviour is unchanged.

A test of `Split` should pin down "" giving {""}, "a  b" giving {"a", "", "b"}, a trailing separator giving a final empty part, and no separator giving the whole string. For the verb code, a masdar written with tanwin on a final alif should still add the form without the alif.